The directory CSV export writes codes, names and groups exactly as stored. Some of these come from the PBX stream, so a value beginning with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Exported text should open as plain text. Importing the same file must still give back the original values, so export and import keep round-tripping.

Right now `CsvField` only decides whether to quote: it quotes when the text contains a comma, a double quote, CR or LF, or when it starts or ends with a space. `ReadText` trims the field, rejects an empty one and checks the width. Nothing stops a cell from beginning with a formula character. I'll use the usual spreadsheet text mark, a leading apostrophe. `CsvField` adds it before the quoting decision, so it ends up inside the quotes when quoting applies. `ReadText` strips it after trimming and before the empty and width checks, so the mark never counts toward the width. A text that already starts with an apostrophe must be marked too. If it weren't, an original "'=x" would read back as "=x". On import I strip the mark only when it is followed by a formula character or another apostrophe, so a lone "'" or "'abc" stays as it is.

I still need to check which columns go through `CsvField`. A numeric column written through it with a negative value would gain the mark. The test should cover four names. A formula containing double quotes should come out quoted as "'=HYPERLINK(""x"")". A name starting with an apostrophe should come out doubled. A group "-Group" should come out as '-Group, and "plain" should stay untouched. All of them must parse back to the originals.